When a sync mapping is deleted, the engine's remembered state about that mapping's source folder stays in app_state. This includes whether the folder was a mount point at the last complete scan. A later mapping that gets the same id then inherits stale knowledge. Deleting a mapping should also clear that state, so a reused id starts fresh.

Today Repository::Delete runs a single DELETE on sync_mappings and relies on the schema's cascades to remove the mapping's manifest rows and jobs. The engine now keeps per-mapping source information in app_state under a key built from the mapping id, "source_mount_point:" plus the id. app_state is a plain key/value table with no foreign key to sync_mappings, so nothing cascades to it. I don't want the engine to guess at cleanup later; the mapping repository is where deletion happens. So I will delete the mapping row and the app_state key together inside storage::InTransaction. That way a failure on either statement leaves neither half done. I will build the key with storage::SourceMountPointKey rather than a literal, so the format lives in one place.

The header comment on Delete needs updating to say the state goes in the same transaction. The existing cascade test should seed a state row for two mappings. It should then check that deleting mapping 1 removes only its key, while mapping 2's key and its files and jobs survive.